A button or stylus touch that is still held when a page or a question appears acts on it straight away. If I keep the stylus down after tapping the button that opens a dialog, that same touch answers the dialog. If I hold a button over from the title screen or the game, it fires on the main menu. Closing a dialog passes the press on to the page underneath. Input should count only presses that begin after the page or question opens, and a held control should be ignored until it is let go. This matters most where agreeing costs money or gives up an event.

Right now `BasicUi_UpdateEnvironment` seeds the UI's copy directly from `allInput`: buttons and edges come from the live pad every frame. `BasicUi_GetController(1)` also hands back `&allInput` unfiltered. Nothing separates a press that began before the dialog or menu opened from a new one, so a held stylus or button acts on whatever appears under it. I plan a press latch in its own header. Opening or closing a dialog, or opening the main menu, records what is held at that moment. Those buttons stay masked until they are released.

I mask at the single point where live input leaves this file, not in each widget. When `live` is set, `BasicUi_GetController` copies `allInput` into a static `basicUiLive` and clears the latched bits from both buttons and edges. The frame update calls `BasicUi_UpdateLatch()` first, then builds `basicUiInput` from that filtered copy. As a result, triggers, cursor navigation and dialogs that read either copy all see the same filtered state. Returning a pointer to a static means callers must not expect to write through it to `allInput`. That is probably fine, but the callers still need a look. The stick values are copied through unchanged.

The gallery tests that held the stylus straight through from opening a dialog to answering it now need a lift in between. A test should pin down three things. A touch held across the open does not answer the question. A fresh touch after lifting does answer it. A press held across a close does not reach the page underneath.